The clock test suite holds only a placeholder that always passes, so nothing checks the time handling the rest of the program relies on. Timestamps are stored as fractional days from 30 December 1899, the shutdown grace period and other timeouts depend on "within N seconds" checks, and other tests need to swap in a controllable clock. I want real coverage: exact encoding values both ways, the timeout boundaries (including times in the future and millisecond limits), and proof that a substituted clock drives the "now" functions and that the system clock returns afterwards.

Right now the clock test class has a single slot that verifies true, so the suite is registered and runs but proves nothing. Meanwhile other code leans on the clock module. The shutdown path records UtcNow() as the close start time and ends the run once WithinSeconds(10, 0, m_closeStartTime) turns false. The log tests install a ManualClock through a ScopedClock in init() so their frame lines are predictable. If the encoding or the boundary behaviour drifts, those tests fail in confusing ways, or the grace period is quietly wrong. The clock module needs its own tests that pin these contracts directly.

For the encoding I use a data-driven pair: a UTC QDateTime and the expected day count, checked through toTimestamp and back through fromTimestamp. The rows are the epoch 1899-12-30 at midnight as 0.0, noon the next day as 1.5, and 2026-12-08 at 06:00 as 46364.25. I pick whole and quarter days because they are exact in binary floating point, so comparing doubles directly is meaningful, and checking both directions catches an asymmetric rounding bug.

For WithinSeconds I avoid real sleeping. A ManualClock makes each row deterministic and instant. I start it at 23:11:27.123, not on a whole second, so truncating to seconds would show up. I take t from UtcNow(), advance by a signed number of milliseconds, and ask whether t is still within the limit. The rows fix the bound as strict: 9999 ms inside a 10 s window is within, exactly 10000 ms is not. A time far past the limit is not within. The milliseconds argument counts on its own: with 0 s and 500 ms, 499 is within and 500 is not. Negative elapsed times cover t lying in the future, and the same strict bound applies there, so the check is on the absolute difference. An eight-hour window one millisecond short stays within, which probably guards against int overflow when seconds are turned into milliseconds. At day counts near 46000 a double still resolves far below a millisecond, so the 9999/10000 edge should be testable through the stored timestamp.

The last test covers the injection itself. Inside a ScopedClock scope, currentUtcDateTime() returns the manual start exactly. After advanceSeconds(300), fromTimestamp(UtcNow()) and currentLocalDateTime() follow the same shifted moment, the local one via toLocalTime(). Once the scope ends, currentUtcDateTime() must be back near QDateTime::currentDateTimeUtc(). I allow under 60 seconds of difference rather than equality, since the real clock moves.

The class keeps QTEST_GUILESS_MAIN and the moc include, and it gains an include of core/Clock.h. The build registration probably already exists because the placeholder ran, but I should confirm that the test target links the core library.